The rule that adds a closing period to a failure's message lives in the Qt window code, while the command-line calculator applies the same rule separately. Both should show failure messages through one shared rule so their texts cannot drift apart.

Right now withClosingPeriod is declared in the app layer's error-text header and takes a QString. It appends "." when the message is not empty and the last character's unicode value is greater than '.'. The calculator cannot use a Qt function, so it probably carries its own errorText in morvane::calc that repeats the rule. The failures header even tells readers to look in the app layer for the rule. I will move the rule next to the failure classes as an inline function on std::string, usable by both the window and morvane-calc. That is better than keeping the QString version and converting into it, because the calculator has no Qt. The header comment in the app layer then just points to the shared rule.

The byte version must cast the last char to unsigned char. On platforms where char is signed, UTF-8 continuation bytes would otherwise be negative and wrongly skip the period. With the cast, every byte of a multibyte character is above '.', so it gains a period, as a non-ASCII QChar did before. showErrorBoxFor now applies the rule before converting to QString. The Qt test and the calc test both call the shared function. The calc copy probably goes away, which needs a check. The tests should pin down the empty message and messages ending in ".", a space, "'", ")", "!", letters, "/", ":" and a non-ASCII character.